Each third-group model in the -ire family (lire, dire, écrire, rire, the -uire verbs, suffire and its kin) is today a function that returns one conjugated form for a given tense code, mode offset and person. Nothing can describe a verb as a whole: there is no way to get all of its forms at once, or to say which model it follows under the name conjugation books use ("lire", "dire", "conduire", "suffire"…). These models should describe the verb once, so callers can read its full set of forms and its model name. Every conjugated form must stay exactly as it is now.

Every model here calls AppliqueTroisieme with the verb, a number (3 for this whole family), a table of endings, and then the CodeTemps, DecalageMode and Personne it was given. It uses those three only to pass them through. The choice of table depends on the word alone. ModeleDire picks TermMaudire for maudire, TermDire for dire and redire, and TermDisez otherwise. ModeleUire picks by luire, nuire or bruire. ModeleIre sends frire, circoncire/occire and suffire to their own tables. So a model already fully describes the verb before any tense or person is known. The tense, mode offset and person plumbing in every signature is what keeps models from being used as descriptions.

I want each model to take only the verb and hand back a description: the stem length and the endings table, probably as a plan value like the one the avoir and être models build from their fixed forms. Tense and person would then be applied later, in one place. The other route would be to keep the per-form functions and call each one for every tense and person to gather a verb's forms. That repeats the table choice for every form and still gives no clean way to tell which model a verb uses. To compare models in a lookup table that maps each one to its book name, every model needs one identical signature. A macro that writes that signature keeps the many model files uniform, and lets the signature change in one place. The call then shrinks to Troisieme(verbe, 3, T), and the number and table stay the same.

The selection logic has to carry over untouched. Frire still lands in ModeleIre, not ModeleRire, and the comments about that and about the -scrire verbs stay. Bruire, being an exact match, must still beat the plain -uire table. Every other model file has to switch in the same way, and so do the declarations and probably the group-level dispatchers that return these models. Whatever still calls AppliqueTroisieme, or calls a model with tense and person arguments, needs a look.

Tests should check that conjugated output is unchanged for lire, maudire, dire, redire, a TermDisez verb such as contredire, écrire and inscrire, rire, luire, nuire, bruire, conduire, frire, circoncire, occire and suffire, across all tenses and persons. They should also check that asking for the model name gives "lire", "dire", "écrire", "rire", "conduire" and "suffire" for the right verbs.